Several test files each keep their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and creates its folder first. The copies are identical, so any fix or change to one has to be repeated by hand in every file, and they can quietly drift apart. I want these tests to share one common implementation from the test support code, with exactly the behaviour they rely on today. No test should change what it checks.

This test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the file read-only and returns everything in it, or an empty QByteArray if the open fails. `writeBytes` first runs `QDir().mkpath` on the file's absolute folder. It then opens the file for writing and reports success only if every byte was written. Other test files carry the same pair, or just the reader, word for word, and that duplication is the whole problem. Nothing here is broken. It is copy-paste that has to be kept in step by hand.

I am moving to the shared support header the other test files now include, `tests/support/testfiles.h`, and calling `readFile` and `writeFile` from it. I considered a narrower header that only these persistence tests include. The downloader and settings-window tests need the same reader, though, so the general test support area is the right place. Keeping both helpers next to each other in one file also means the folder-creating writer and the reader cannot drift apart.

The shared versions have to behave exactly like the local ones, or the tests will start failing for the wrong reasons. Several cases rely on the writer creating missing folders. The "CFG is a file" row writes a plain file at `home/CFG` so that the later save cannot make that folder. The encoding and failed-load tables write into `cfgFile()`, and its folder probably does not exist yet on a fresh home. `writeFile` therefore needs the same mkpath step and the same exact-size check. The reader must also still return an empty array for a missing file, not fail the test outright. Downloader rows compare file contents, and a failure there should show up as a plain mismatch. I need to check this against the support file before relying on it.

In this file the two helper definitions go away, but the anonymous namespace stays because `utf16` still lives in it. Every call site switches to the new names. Because `writeFile` is a shorter name, the lambda in the `AFailedSaveSaysSo` table now fits on one line. This file also needs the support header included near its other test-support includes, which these hunks do not cover. The other files get the same treatment. Their `QDir` and `QFile` includes may then be unused, and that is worth a look, though it is harmless to leave them.

Two tests need particular care. `SaveReplacesTheFileInOneStep` writes "old", hard-links it under a second name, saves, and then reads both names. The reader must read by path and not cache anything, so that the second name still shows "old" while the main name begins with `{"AOG":`. `SaveWritesTheGoldenTextAndLoadKeepsTheOwnIdentity` passes the bytes it reads straight to the golden-file comparison. If the reader altered them in any way, for example by reading in text mode and turning CRLF into LF, the golden check would break. Reading in binary mode, as the local helper does, is required.

I add no new test for this. The existing suites are what should pin it down: every table row in these files must pass with the same expectations as before. A wrong port of the mkpath step, the size check or the empty-on-failure rule would show up straight away, most likely in the missing-folder and encoding rows.